The functions that build a test's reading-block row and diagnostic-line block row, ReadingBlockRow and DiagBlockRow, are declared in the event-rows header. Other code needs those rows without depending on event handling. They should be reachable from a block-focused header, and event row building should keep working as before.

Right now this header declares EventRows, with its pending reading and diag blocks, and AppendEventRows. It also declares ReadingBlockRow and DiagBlockRow, which turn one test's readings or diag lines into a single RowWrite keyed by the first row's seq. A missing test index marks the rows that fall between tests. Those two builders are about block storage, not event grouping. Anything that only wants a block row has to pull in the event machinery to get them. I'm moving their declarations into a header that sits beside the trace block definitions, TraceBlockRows.h, and including it here in place of TraceBlocks.h. That way EventRows still sees the block types and both builders, and the declarations don't need to be re-exported from a new namespace.

Their definitions probably move with them into a matching source file. Call sites and the build list need a look. Any file that got TraceBlocks.h only through this header may now need to include it directly, unless the new header includes it. A test should check that a block row built through the new header has the same key, using the first seq and the optional test index, and the same payload as before, including the between-tests case.